When xscreensaver starts the program with its display-mode switch (-root or -window-id) plus an option the program does not know, or a stray non-option word, the program silently treats the whole line as its own normal use. It then quits at once, xscreensaver keeps restarting it and the user sees only a black screen. The unknown argument should be reported as an error instead. Command lines without either display-mode switch must keep working as before.

Today HackWindowRequested walks the arguments and, on the first word without a leading dash or the first dashed name it does not recognise, returns true. That result means "this is the program's own command line", leaving window at 0. So a line such as -root -bogus is quietly handed to the normal program, which ends, and xscreensaver restarts it on a black screen. The early return was meant to let ordinary invocations through, but it also swallows mistakes made inside display mode.

I want to decide up front whether the line belongs to display mode at all: if no argument is exactly -root, --root, -window-id or --window-id, I return true at once, whatever else is there. Past that check, every unmatched argument, whether dashed or bare, becomes an error quoting it as typed, saying it is no option of xscreensaver's display mode. The prefix stripping then just removes the dashes with no fallback branch. The scan starts at argv plus the smaller of argc and 1, so an empty argv does not step past the end. Tests should check that a line without those switches still returns true even with odd arguments. They should check that -root -bogus and --window-id plus a bare word fail with the message naming the argument. They should also check that the ignored hack options still pass.